The picture control makes a new, throwaway canvas inside each paint event, so there is no lasting canvas that code can get from the control. A graphic or caller that wants the control's canvas needs one stable object. It must be clearly usable only while the control paints.

Today TCanvas can only be built from a live QPainter, and it holds that painter through a raw pointer with no way to change it. TImage::paintEvent creates a local TCanvas around its painter and hands it to g->Draw. The control therefore cannot own a canvas for its whole lifetime, and nothing outside the paint event can reach one. I want the canvas to be default-constructible, with the pointer defaulting to nullptr. It gets an Attach call that sets or clears the painter, plus an Active() query that is true only when a painter is attached and that painter's isActive() reports true. I prefer this over keeping a per-event canvas, because a member canvas is the same object on every call.

The control then owns a canvas member and exposes it as Canvas(). In paintEvent, a small scope guard sets painting and attaches the painter. On destruction it detaches the painter and clears painting. This replaces the manual try/catch, so an exception from Draw still leaves the canvas detached. Painter() on a detached canvas dereferences null, so callers should check Active() first. Tests should confirm Active() is false before and after a paint, true during Draw, and that the canvas address stays the same across repaints.